When two copies of Korvan run at once, or someone edits the settings file by hand, whichever copy saves last silently overwrites the other's tasks and settings. The other version is simply gone, and nobody is told.

When a copy is about to save over a settings file that something else has written since this copy last read or wrote it, the other version should be kept as a separate file next to the store. The save should still go ahead, and the user should get a warning that names both files.

`FileRegistry` keeps a `Snapshot` of the store file as `cache_`, holding the inode, size and mtime. `openKey` hands out a key built on the cached `RegFile` when the file on disk still matches that stamp. Otherwise it rereads and parses the file and calls `remember`. The key's write path checks the readability guard, calls `writeFileAtomically`, and then calls `remember` again. Nothing asks whether the file changed behind this copy's back. If another instance saved in the meantime, the stamp differs and `openKey` simply rereads. The settings code then writes this copy's in-memory values over that content, so the other instance's tasks are replaced without a trace.

A merge is not realistic. The task lists are keyed by position (`Project0`, `Time0` and so on), and there is no way to know which side is right. Refusing to write would lose this copy's work instead. The unreadable-file branch already follows the rule "never overwrite, keep it beside". The registry interface is also gaining a `keepCopy(kind)` that writes `<store>.<kind>-<time>`. So I take the same approach here. I add a `keepCopy` to `FileRegistry` that reads the current bytes and writes them atomically next to the store, using a timestamp down to milliseconds so that repeated conflicts do not collide. It returns the copy's path, or nothing when there was no file or the copy failed. The write then proceeds, and after it succeeds a warning `messageBox` names the store and the kept copy.

Detection comes before the reread in `openKey`. I need to know whether the file differs from what this copy last saw, not just whether the cache is stale. A new `seen_` flag, set in `remember`, separates "never looked" from "looked and found nothing". A `changedSinceSeen()` function returns false before anything has been seen. If the last look found no file (`cache_.mtimeNs < 0`), any file now present counts as a change. Otherwise the file counts as changed if it is gone or its inode, size or mtime differs. The result is passed into `FileRegistryKey` as a constructor argument that defaults to false. Only the branch that parses successfully passes it through, because that is the branch whose write would replace someone else's readable content.

There are several edge cases. At the very first open there is nothing to conflict with, so `seen_` being false suppresses the flag. If the file is missing at the first open, I call `remember` on the empty file so that `seen_` becomes true. Then a file that appears later belongs to someone else and gets flagged. Because every write of our own ends in `remember`, this copy's saves never look like a conflict to itself. The cache-hit path is by construction unchanged. The missing-file key never carries the flag, which is fine because `keepCopy` would have nothing to copy anyway.

Elsewhere, `Registry` gains the virtual `location`, `lastError` and `keepCopy` functions, and `FileRegistry` overrides them. `RegistryKey` gains a pure `valueCount`, so I implement it here as the number of values in the key. Every other `RegistryKey` implementation, including test fakes, probably needs it too, and that still needs a look. The settings loader is moving to an optional-returning `Reader` that collects problems and keeps a `bak` copy. That path uses the same `keepCopy` naming, so the two kinds of kept file stay distinguishable.

Tests should cover the following. Open and load, rewrite the file from outside with different content so that the size surely differs (mtime granularity alone is unreliable), then save. Afterwards exactly one `Korvan.reg.conflict-*` file should exist and hold the outside bytes. The store should hold this copy's values, and one Warning box should contain both paths. Further cases should check that a fresh store, two consecutive saves by the same copy, and a first save after a missing file all produce no conflict copy and no box. A file that appears after a first open found none should be flagged.